The key/value dialog for binding a shape to an OPC tag does not handle key 2 the way the run-time players read it. When key 2 is quoted or carries a description after the ProgID, item browsing hands the whole string to the server as its name and fails or browses the wrong server. The server chooser ignores the computer typed in key 1. The computer button only reopens the server chooser. OK accepts keys that will never bind. The dialog should read the keys exactly as the players do, browse the computer key 1 names, and refuse keys that cannot bind.

Today `BrowseServerItem` passes `strKey1` and `strKey2` straight to `SetServer`, to `CTagBrowseDlg` and to `CAddItemDlg::SetServer`. Before that, it disconnects by hand if the server was connected to a different computer or name. The view reads key 2 differently. `ServerNameFromKey` trims single quotes and cuts at the first blank, and `IsTagBound` applies its own test for "this", a dot and the own server's prefix. So a key 2 that the players accept can reach COM as `'Vendor.Server' some text` in the dialog. Computer names with stray spaces or tabs go through untouched as well.

The cause is that key 2 is parsed in several places with no shared rule. I want the dialog and the view to call the same helpers for this. `ServerKeyProgID` pulls the bare ProgID out of any form the players read, and `ServerKeyFor` turns a chosen server name into the form stored in key 2. The view's `ServerNameFromKey`, `IsOwnServer` and `IsTagBound` then become thin wrappers over the same code. That keeps both sides in step. Patching the dialog's own parsing again would leave two rules that could drift apart.

In `BrowseServerItem` I work on local copies: a trimmed computer and the ProgID. An empty ProgID ends the browse with FALSE before anything connects. The caller's key strings stay as written, except when the user picks a server through `bChooseWhenNone`. I am dropping the explicit `Disconnect`, because renaming through `SetServer` should drop a connection to another server. That assumption still needs a look in `CInfoServer::SetServer`, since a stale connection would offer the old server's tags. The tag-browse and add-item dialogs then get the ProgID and trimmed computer, not the raw keys.

`OnBrowseServer` must first read the controls, then point the server object at the computer in key 1 before `ChooseServer` runs. If that differs from the current computer, it disconnects and calls `SetOPCServerComputer`. Otherwise the chooser lists servers from whatever computer was used last. After a choice, key 2 is written through `ServerKeyFor`, so it matches what the players expect. `OnBrowseComputer` should stop borrowing the server chooser and open `CComputerBrowseDlg`, seeded with key 1. It writes key 1 back only on IDOK.

In `OnOK` I add `CheckBindingKeys` on the three keys after `UpdateData(TRUE)` and return if it refuses, so the dialog stays open. I follow it with `UpdateData(FALSE)`, which probably matters because the check may tidy the keys in place. The `m_bModified` comparison then works on the checked values. The edge cases are an empty key 2, a quoted key 2, key 2 with trailing text, "this" and the own server, and a key 1 that is blank or padded with whitespace.

The existing behaviour test that lets the chooser pick the test DA server needs updating. It should click the list row and press OK as a user would, then check that key 2 holds the ProgID alone and not the whole row text. I also want tests for these cases:
- Item browsing with a quoted or described key 2 reaches the right server.
- The server chooser lists the computer named in key 1.
- The computer button opens the computer browser and fills key 1.
- OK with keys that cannot bind leaves the dialog open.
- The view's bound and unbound decisions still agree with the dialog.